When a project has more than one pooling group and I remove one through the project tree, the windows that were showing that group do not go away. They quietly switch to showing whichever group the tree selects next. The figures in them change under me, and nothing says they now belong to a different group. Windows of a removed group should close, whether or not another group is left. Windows showing a group that stays should remain open with exactly the same contents when some other group is removed.

Today the group windows seem to take their group from the document's active pooling group. The dashboard, for example, reads GetActivePoolingGroup() in OnInitialUpdate and keeps the result in its own m_group. When a group is removed, the views are told the group that becomes active next. The existing pooled-graph test says so directly: when Beta goes, "Alpha, its sibling, is then told to the views", and the window closes only once Alpha, the last group, goes too. So a window closes only when no group is left. Otherwise it is handed the sibling the tree selects.

That is the wrong behaviour for the user. A fittings window opened for one group should not start showing another group's return-period flows after its own group is deleted. Closing the window is the honest result. So each view has to remember which group it shows, and a removal hint has to be compared against that group rather than against the active one. I considered keeping the retargeting and just refreshing the view more carefully. That still leaves a window titled and laid out for one group while it shows another, so I am dropping it. The dashboard moves from its private m_group to a shared GetShownGroup()/ShowGroupOfHint path. The group-bits and station hints use named ViewHint constants instead of the document's kHintGroupBits and the literal 1. The pooled-graph test changes too: Beta's window must now keep Beta's map points after removal and then close, while Alpha becomes the active group.

The new test builds the two-group case from the sample project. It copies the sample group, renames the copy "Second", drops its last member so its figures differ, and appends it to the project and the tree. With the sample group selected, it opens every group window and checks that the fittings grid holds the sample's 100-year generalised logistic flow, 46.769. It also opens the summary information window on the site of interest, because that window is not a group window and must survive. Then it removes the sample group through the tree and answers Yes to the single confirmation. After the queued closes have run, every group window must be gone, the summary must still be open, the active group must be Second, and exactly one message box must have been raised.

The second half covers the opposite edge case. It adds a "Third" copy of Second, selects Second, opens its windows, and confirms that the grid no longer shows 46.769, which proves these windows hold Second's figures. It then snapshots every cell of the fittings sheet, inclusive of row and column counts as the loops run to them. It removes Third by calling RemovePoolingGroupFromTree and RemovePoolingGroup directly, bypassing the tree dialog. After the closes run, all of Second's windows must still be open, the sheet text must match cell for cell, and Second must still be active.

I use RunQueuedCloses after every step because window closes are deferred. Checking QPointer nullness before the queue drains would give misleading results either way. The ASSERT on the pooling-group count after RemoveSelectedItem guards against the confirmation being refused silently.

Other views still keeping a private group copy probably need the same treatment. I still need to check which ones do. Anything that is handed a group through a removal hint should be audited so that no view picks up the sibling again.